Every dialog in the program should say in one place what the Escape key does. The About box is a plain message, so Escape should close it, just as its "&Close" button does, instead of relying on whatever default it happens to inherit. It should behave like the program's other message windows.

Right now the frmAbout constructor sets up window flags, placement and title, but it never states what Escape does. The Escape helper used to offer only one thing, swallowing the key, and it is becoming a single rule set once per dialog in the constructor. The rule is Closes, PressesCancel or Ignored. The About box has nothing to lose, and its only action is "&Close", so the right rule is Closes, which hides it through reject() just as a dialog's default Escape does. I call setEscapeKey(this, EscapeKey::Closes) as the first line of the constructor and include the escapekey header. I don't use PressesCancel here, because there is no button whose enabled state matters.

The close box keeps running closeEvent, so that path stays as it is. A test should check two things: escapeKeyOf on the About box returns Closes, and hasEscapeKey returns true, which proves the rule was set and is not just the fallback. Pressing Escape should then hide the dialog.